The process and fixture tests find their runner programs, libraries and data files through paths fixed at build time, so they break once the test programs run from anywhere but the original build tree. They should find these relative to the test program's own folder. These test files also need to build together in one unit without their same-named local helpers clashing.

Today this test hands ZK_ROOM_FIXTURE_RUNNER straight to RunFixtureGame. The sibling tests do the same with ZK_RUN_FIXTURE_RUNNER, ZK_NSFS_LIBRARY, ZK_DEBUG_DATA, ZK_3D_ARTEFACTS and the others. Those macros are probably build-tree locations, so a relocated or installed test folder points at nothing. Rather than change how each macro is defined, I'll route every use through a FromProgramFolder helper from ProgramFolder.h, which resolves the path against the running test program's folder. Where a concatenated literal like ZK_DEBUG_DATA "/profile_dump.txt" is used, the whole literal goes in. Where a C string is needed, as with symlink, I take .c_str() of the result.

Several files define the same helpers, such as FixtureGame, in anonymous namespaces. In a unity build those would collide, so I wrap the bodies of most of these files in namespace ZK_UNITY_ID, which is presumably unique per file. The closing brace goes after the anonymous namespace. A good check is running the suite from a different working directory and a moved output folder.